The discover command always picks the newest untried class for its next two-swap. Classes found late are mostly isolated puzzles whose two-swaps reach few new classes. The early classes sit in the large one-swap families of the seeds, and their two-swaps meet several new classes each. Discovery should work through classes oldest first by default, and the current newest-first order should stay available as a command-line option, `--newest-first`.

Today ExpandNextTwoSwap walks store.Entries() from the last index down to the first and expands the first entry whose twoSwapDone is false. The comment above it claims newest first is better because fresh classes lie outside the explored region. In practice the newest classes are mostly isolated, and their two-swaps meet few new classes, while the oldest ones yield several each. Flipping the loop outright would lose the old behaviour, which may still be wanted for comparison. So I'll make the order a field of ExploreBudget, as an enum that defaults to OldestFirst. The loop runs k from 0 to count and maps it to k or count − 1 − k. The vector can grow during the expansion, so I take count once before the loop and index through store.Entries() each time.

In Discover, `--newest-first` is a bare flag, so I'll detect it with std::find over args rather than OptionValue, and pass the order into the budget. The usage text and the header comments need updating too. I still need to check whether the bare flag disturbs OptionValue's parsing or the args.size() check. A test should confirm that each order picks the expected untried entry, skips entries that are already done, and returns false when every entry is done.